Pasting into the cell grid only works from the current cell. If the user selects a range and pastes a single value, only one cell changes; a spreadsheet would fill every selected cell. If the user picks scattered cells with Ctrl+click and then copies or pastes, the result is unclear, because the gaps are quietly filled in to make a rectangle. The grid also has no Cut and no Select All command. Pasting should follow the selection the way a spreadsheet does. Copy, cut and block pastes onto cells that are not one block should be refused with a clear message.

Today the paste function takes one anchor cell, at, and lays the parsed block to the right over the visible columns and down from there. It ignores whatever else is selected. Copy takes the bounding block of the selected cells and turns rows × columns straight into clipboard text. A Ctrl+click selection with holes therefore copies cells the user never picked. The root cause is that neither path asks whether the selection really is one block.

I want one question, asked in one place: do these cells form exactly the block that spans them? I'll answer it by building every (row, visible column) pair inside the bounding block and comparing that list with the selected cells. The selected cells are first sorted into reading order and duplicates are dropped. Anything other than an exact match, including an empty selection, gives no block. Only visible columns count, so a hidden column inside the range doesn't break the block.

The paste then takes the whole selection instead of one anchor cell. A text holding one value fills every selected cell, and then gaps don't matter. Any other text starts at the top-left cell and requires one block; otherwise the outcome is NotOneBlock. The result should report the block written, or the block around the selection when one value filled it, plus a flag saying it was a fill. The grid can then select what changed. The checks stay the same: every cell is checked before any is written, the first bad cell from the top left is named, and the overwrite question is asked once.

I'm also changing the copy helper to return the raw texts rather than clipboard text. That way the grid can do the formatting itself and build the clipboard contents, and cut can reuse the same path before clearing. Cut (Ctrl+X) gets an action and key handling, and Select All (Ctrl+A) gets an action, Ctrl+A being the view's own key. setCurrentCell has to clear the selection down to the current cell, because a paste now starts from the selection. Tests should cover these cases:
- a single value filling a Ctrl+drag selection;
- a multi-cell paste onto separate blocks being refused with nothing changed;
- copy or cut of a selection with gaps being refused;
- the block test accepting a range that crosses hidden columns;
- refused pastes still naming the first bad cell.